Once a volume has been found there is no way to browse what is on it. The shared session holds the sector source, the volume lists and the processing mode, but nothing about an opened volume or its contents. The front ends need to open a listed Linux volume, walk its directories into a catalogue with entry, file, folder and byte totals, and let the user stop a long walk. The command line should print that tree with `twl tree SOURCE`.

RecoverySession today carries only m_source, m_lists and m_mode. The comment says the engine keeps no state of its own elsewhere, so the opened volume, the catalogue built from it, the running totals and the stop flag all have to live in the session too. Otherwise each front end would have to invent its own home for them, and the tree command's BuildAndPrint could not hand the same objects to TreeBuilder and then to the printer. I hold the volume in a std::unique_ptr<Ext2Volume>, because it exists only after a successful open. Volume() returns null before that, and SetVolume replaces it on each reopen. Catalog, TreeCounters and StopControl are plain members exposed by reference. TreeBuilder takes them by reference and keeps no copy, so its results stay visible after the worker ends.

I also reorder ProcessingMode to kTable, kScan, kAuto. The default stays kAuto, so nothing that uses the enumerator by name changes. Any code that depends on the numeric values, such as a stored setting, a table indexed by mode, or a UI choice index, probably needs a look.

Two edge cases matter. BuildTree replaces the catalogue but does not reset the counters, so callers must clear them and the stop flag first, as the tree command does. Calling Volume() before an open must be guarded. Tests should pin down three things: Volume() is null on a fresh session, SetVolume followed by Volume() returns the same object, and the default mode is still kAuto.